When the background (-bg) is requested in a multi-rank run, rank 0 reads the whole series to build it while the other ranks wait for the result. Those waiting ranks currently burn a full CPU core each, polling the network, which slows rank 0's read on shared nodes. Waiting ranks should sit idle until rank 0 announces whether the background was made.

In AgreeBackground, rank 0 builds the background and then broadcasts a `made` flag with MPI_Bcast, then a six-value head. The other ranks reach that first MPI_Bcast almost at once and sit inside it for as long as rank 0 takes to read the series, which can be seconds. Many MPI implementations busy-poll in blocking collectives, so each waiting rank probably keeps a core pegged. On the same node those cores compete with rank 0, which is exactly the rank doing the work everyone waits for.

I plan a small helper that starts an MPI_Ibcast from rank 0 and loops: MPI_Test, return once it completes, otherwise sleep one millisecond via std::this_thread::sleep_for. That needs <chrono> and <thread>. I won't try to change the MPI library's progress or wait settings, because that is implementation-specific and would affect every collective. Only the first broadcast of `made` needs the idle wait. Once it arrives, rank 0 is finished, so the head broadcast and the ones after it stay as plain MPI_Bcast. The 1 ms sleep adds at most about a millisecond of latency, which is negligible here. Rank 0 goes through the same loop, but its own MPI_Test should complete quickly. A test should check that every rank still agrees on `made` and the head values, including the case where the background cannot be made. It should also check that waiting ranks stay near-idle in CPU during a long read.